With partition prefetch turned on, the occlusion order only pulls in the other entries of a partition when one of its entries is reported. A partition that shows in a frame only because one of its entries was drawn gets no prefetch. The entries in it that meet the view volume then wait until something in that partition is reported. Prefetch should cover every partition that shows in the frame, whether through a report or a draw, and each such partition should be handled once per frame. The option's documentation should describe this.

Today `CollectPrefetch` walks the first `iWishes.size()` wishes, which are the reports. For each one it looks up the entry's partition and visits every entry of that partition through `iPartitionFirst` and `iPartitionEntries`. Draws recorded by `NoteDrawn` never feed into it, so a partition known only from draws is never prefetched. When several reports fall in the same partition, that partition's entry range is walked again for each of them. The walk probably still dedups on insertion somehow, but the repeated work is wasted either way.

I'll keep a per-frame list of entries that showed. `NoteReported` adds to it every time. `NoteDrawn` adds only the first time an entry is drawn in a frame, which I can tell by checking `state.iDrawn != iFrame` before overwriting it. Both only record while `iPrefetchPartition` is on, so the list stays empty when prefetch is off. I considered dedup by entry, but dedup by partition is what matters. So `CollectPrefetch` stamps each partition with the frame in which it was last handled, in a vector of `int32_t` that matches `iFrame`. Any partition already stamped this frame is skipped. The vector is resized to the partition count with -1, and since frames start at 0 that value never collides with a real frame. The list has to be cleared together with `iReported` in `CollectWishes`. That clear must come after prefetch has consumed it, which I need to confirm from where `CollectPrefetch` is called. I also need to declare the two members and reword the option comment in the header.

A test should pin down three things. A partition whose only activity is a draw has its in-view entries queued after the reports. Two reports in one partition produce a single walk and no duplicate wishes. With the option off, nothing is recorded and the order is unchanged.